The echo tool's reply_bytes option gets slow as the requested size grows, because building a multi-megabyte padded reply takes far longer than it should. Large replies should come back quickly, still exactly the requested size and with the same content.

Today echo builds the whole result twice through a lambda. It runs once with no padding so replyLength can give the base size, then again with a padding string of wanted minus base 'x's. Each time the padding goes through ObjectBuilder's text writer, so megabytes of characters are handled as JSON string content. That cost is the problem, and it grows with reply_bytes up to maxReplyBytes.

I plan to build the result once with an empty "padding" member and measure it. If wanted is larger than base, I insert the 'x's straight into result.structuredContent at size() - 2. That spot is between the quotes of the empty padding value, just before the closing quote and brace. This relies on "padding" being the last member and on the object ending in those two characters. It also relies on 'x' needing no escaping, so n inserted characters should probably add exactly n bytes to the reply. I still need to check that replyLength counts structuredContent that way. When wanted is at or below base, nothing changes and the smallest reply comes back. A test should check that the reply length equals reply_bytes for a large value and for one near base. It should also check that the structured content still parses, with padding of the expected length.